Settings files written on a customer's Windows machine are saved in its ANSI code page, which is Windows-1252 for Portuguese and Spanish installs. When one of these files is read on a workstation whose code page differs (for example a UTF-8 locale), accented characters come out garbled. That can break values such as folder paths and connection details. The reader should still decode the text correctly. Text that is valid in the local code page should keep reading as before, and anything that is not should be read as Windows-1252.

Today fromCodePage looks up the locale's converter name and builds a QStringDecoder from it, falling back to the System decoder, and returns whatever the decoder yields. It never checks for errors. On a UTF-8 workstation, the 0xE7 or 0xE3 bytes of a Windows-1252 "ç" or "ã" are invalid, so they become replacement characters without any notice. The settings reader calls fromCodePage on the raw file bytes, so accented names and paths are lost.

I want to decode with the locale decoder first and keep that result only if the decoder reports no error. Otherwise I re-decode the whole buffer as Windows-1252. The decoder must be created Stateless. Otherwise a multibyte sequence truncated at the end of the buffer would be held as pending input instead of flagged, and a file ending mid-sequence would slip through as "valid". I'll factor the decoder construction into a helper so fromCodePage and the new entry point share it, and keep fromCodePage for callers that want only the locale. I'm writing the Windows-1252 table by hand rather than asking Qt for a named codec, because Qt's availability of that codec depends on the ICU build. It's only 32 entries for 0x80–0x9F; everything else maps byte-for-byte to Latin-1. The five undefined codes 0x81, 0x8D, 0x8F, 0x90, 0x9D map to themselves, as Windows does, so no byte is ever rejected.

The settings reader then needs to call the new function instead of fromCodePage. Tests should cover: a pure ASCII buffer unchanged; valid UTF-8 on a UTF-8 locale kept as UTF-8; a Windows-1252 byte string with "ç" and a 0x80 euro decoded correctly; a buffer ending in a truncated UTF-8 lead byte falling back; and the undefined codes round-tripping to U+0081 and the like.